Partition lines per bend and per bend sinister cannot be blazoned enhanced or abased. "Per fess enhanced" and "per chevron abased" are accepted and drawn with the line moved up or down, but "Per bend enhanced argent and gules" or "Per bend sinister wavy abased" are turned away, although the ordinaries bend and bend sinister already take those positions. These divisions should be accepted too. The whole line should be moved, plain or styled. When it is moved up, the second tincture should cover the base left open under it, so no gap or wrong colour shows at the corners.

Today PerBend fills the second tincture into the lower-left triangle. It resets the crossing table, traces the dexter flank, lays a Band from near the top-left toward W minus a margin at H, traces the closing edges and fills the crossings. PerBendSinister paints a Band from W,0 to 0,H and closes it with an Area. All of these coordinates are fixed to the shield's top and H. Neither routine reads s.position, and ShapeTakesPosition rejects kBend and kBendSinister for partitions when the position is Enhanced or Abased. I want to take the shift from PlaceOf(g, s.position).shift, as the other positioned shapes probably do, and add it to every y value.

Adding dy moves the shape, but it leaves two gaps. When dy is negative, the band ends at H + dy and leaves rows empty near the base on the side the line moved toward. I fill those rows, from H + dy down to B − 1 across the full width, in the second tincture. That is right for both bends, because below the line's exit everything belongs to the lower division. The second gap: when the sinister band is moved off the chief's edge, its square end shows inside the field. So in that case I extend it by half its width at each end, the way one that starts on the chief edge is lengthened. I keep the unmoved call exactly as it is so that usual blazons do not change. FillBasePoint stays last in both routines.

ShapeTakesPosition has to allow the two bend shapes for partitions. The tests should check a pixel on the pale line just above and just below H2 plus the shift. They should check the base corner the line moved away from and the chief corner it moved toward, and the base point. For enhanced, they should also check that the base corner on the far side is gules. Both plain and wavy forms should be covered, and two sample blazons go into the drawing list.